On shut-down, the startup/shutdown provider stops pointer following by asking the host workspace for the pointer-watch interface. Shut-down should not depend on the host still answering queries. Any active pointer watch should simply release what it holds, and nothing should happen when no watch is running.

Right now `Shutdown` calls `QueryWorkspaceInterface<IOpalPointerWatch>(kOpalPointerWatchIID)` and then `Follow(kFalse)` if it gets a result. That makes a host round trip at a point where the workspace may already be tearing down. The engine also keeps its own pointer to the watch that is actually running, `gWatching`, which `AlphaUnderPointer` already reads. That pointer is the thing that needs stopping, so going through the workspace adds a dependency without gaining anything.

I'll add a free function, `StopPointerWatch`, in the pointer-watch engine file next to `AlphaUnderPointer` and `ForgetPaletteUnderPointer`. It calls `Follow(kFalse)` on `gWatching` when that is set and does nothing otherwise, and its header comment states that it asks the host for nothing. `Shutdown` then calls it, and this file includes the engine header rather than `IOpalPointerWatch.h`. Another file that still includes `IOpalPointerWatch.h` probably still needs it, so it keeps that include, only reordered. A test should check two things: shut-down with a running watch stops following, and shut-down with no watch running is a harmless no-op.